A data-received handler set on a communication interface can still be called after another thread has cleared it and freed the object behind it. Nothing keeps that object alive while the call is under way. Callers should be able to hand the link an owning reference at the time they set the handler, so that a call already in progress still finds a live object.

Today TCommunicationInterface stores onDataReceived_ as a bare method. DoDataReceived reads it and calls it with no lock and no reference to the target. TVantelStack tries to guard itself by clearing the handler in its destructor when it still matches icDataRcv. That does not help a call that has already read the method on the link's thread. The eventer has the same problem, and there I am moving to subscriptions that carry an owner. The single handler slot should follow the same pattern.

I am adding an optional owner parameter to SetOnDataReceived, both in the interface and in the class declaration. It defaults to nullptr so existing callers still compile. The handler and the owner are stored together under eventerCreation_, and GetOnDataReceived now takes the same lock. DoDataReceived copies both under the lock and calls the handler with only the owner copy keeping the object alive. SetOnDataReceived moves the previous owner into a local and lets it go after the lock is released. That way a final release cannot run the object's destructor while the lock is held.

TVantelStack passes itself as the owner, which makes its destructor check unnecessary, so I am reducing it to the default. A test should clear the handler from another thread while a delivery is blocked inside it, and check that the stack is still alive until that delivery returns.